Playing the current sample from a MIDI keyboard should work like playing it from the computer keyboard. It should also handle chords, where several notes sound at once on different preview channels. Today only the cursor's channel is tracked. When a preview's first part ends, its loop part starts on the cursor channel only. Any other channel that sounded a note never continues into its loop. Each sounding preview should go on with its own loop until it is stopped.

Today PreviewNote always plays on cursorChannel and sets previewPending to 1. FollowPreview waits for ChannelState(cursorChannel) to reach zero, then starts loopSounds for the current sample on that channel, and clears the pending flag. That is fine for one note at a time. A MIDI chord, though, will put notes on several of the four sample channels, and the single flag plus the fixed cursor channel loses all but one of them. So I split PreviewNote into a thin wrapper over a new PreviewNoteOn(note, ch), which the MIDI input can call with any channel 0..3. Each call sets a bit in a new previewChannels mask. FollowPreview then walks channels 0..kPreviewChannels-1. A set channel that is still playing is skipped for now. One that has finished gets its loop and its bit cleared. previewPending drops only when the mask is empty. I keep previewPending instead of replacing it with the mask, because other code probably still reads it.

Without audio, every waiting bit clears at once, as before. StopSampleChannels must zero the mask alongside previewPending, or a stopped channel would restart its loop. A test should cover a few cases. Two channels previewed, one finishing first, should loop that one and leave the other pending. Both finishing should clear the flag. A stop in between should prevent any loop.